The main window's sample information line (file name, locality, sample code, petrography, stratigraphy) overflows when a text is longer than its label. The QTO window already handles this: it shortens the text with an ellipsis, puts the whole text in the tool tip, and reads back the whole text for the printed heading. The main window should behave the same way, so that long file names and locality descriptions neither clip nor lose data when printed.

Today the shortening lives in a QTO-only helper, header_line, in the ft::qto namespace. It offers isHeaderLabel, fitHeaderText and headerText. FrmQto::setCaption calls Port::setCaption and then fits the text for lblWhat(0) to lblWhat(4). FrmQto::caption returns the whole text stored in a label property, so callers never see the elided form. The main window has nothing like this, so its sample line simply overflows. Copying the helper into the main window would duplicate the font-metrics logic. I plan to move the generic half into platform/ui as elided_label, with showElided and wholeText in namespace ft. The stored property becomes ftWholeText, since it is no longer header-specific.

The choice of which labels to treat is window-specific, so it stays with each window. FrmQto gets its own isHeaderLabel in an anonymous namespace, and FrmMainWindow gets an equivalent isSampleLineLabel. FrmMainWindow also needs setCaption and caption overrides declared in its header, using the same Port-then-elide pattern. One edge case matters: wholeText falls back to label.text() when the property was never set, so a label read before its first set still works. A text that fits gets an empty tool tip.

The test should load a file with long header texts and check several things:
- each overflowing label ends in "…" and is a prefix of the whole text;
- its tool tip and caption() equal the whole text;
- the short sample code lblWhat(2) stays intact with no tool tip.